Drafts and previews the program writes, such as the sales-letter preview page in the data folder and recovery copies, come out with whatever rights the user's file-creation mask gives. Usually that means other users on the machine can read them. An older copy keeps its old rights when it is overwritten. These files are private working copies and should be readable by their owner only, whether they are new or replace an older file. Ordinary saves must keep their current behaviour: new files follow the mask, and existing files keep their rights.

Today `writeFileAtomic` on POSIX stats the target and remembers its mode only if the file already exists. It opens the scratch file with 0666, so the process umask decides its rights, and it calls `fchmod` only when there was an older file. The whole write therefore happens in a scratch file whose rights come from the umask, and the caller has no way to ask for a private result. The preview in `btnPreviewClick` and the recovery copies go through this path, so they end up as readable as any shared document.

I'll add a `FileAccess` choice, `Shared` or `OwnerOnly`, that defaults to `Shared` on both `writeFileAtomic` and `saveFileAtomic`, so existing callers don't change. The scratch file will always be opened with 0600, so its contents are never exposed while they are being written. Widening afterwards is the only direction that leaves no exposed window. The final mode is 0600 for `OwnerOnly`. Otherwise it is the old file's mode, or for a new file what the umask would have given. `fchmod` runs only when that mode differs from 0600.

Opening the scratch file with 0600 means I can no longer rely on `open` applying the umask for a new shared file, so I need the mask myself. Calling `umask` to read it would briefly change it for every other thread, so instead I parse the "Umask:" line of `/proc/self/status`. If that file can't be read, I fall back to 022, which is probably what matters on systems without that `/proc` entry. I cache the result in a function-local static. That means a later umask change inside the process goes unseen, and I accept that for a value that is set once at start-up.

The in-place rewrite fallback needs attention. When the scratch file can't be created with EACCES or EPERM and the target is a regular file, the old data is rewritten directly, and the scratch-file path's `fchmod` never runs. For `OwnerOnly` I'll `chmod` the target to 0600 after a successful rewrite. Windows keeps its current path, and `access` is simply unused there. The preview handler will build the page with `CompileSalesPage` and save it itself as `OwnerOnly` instead of calling `CompileSalesLetter`. The recovery writer also needs a look: its test expects 0700 on a folder it creates and 0600 on every copy, even after the copy is loosened to 0644 and written again.

A test should set the umask to 022 and check three things. An `OwnerOnly` write of a new file gives 0600. An `OwnerOnly` save over a 0644 file gives 0600 and the new contents. A default write of a new file still gives 0644. The existing test that permissions are kept and links are written through should keep passing unchanged.